The call to readdescription in the NumericalDescription.GradesSpansBetweenTheirSpacings test is laid out differently from what the project's formatter produces. Reformat that statement so the test file matches the formatter's output and formatting checks pass, with no change to the test's behaviour.

The test builds a description string from several concatenated literals, covering four x.mesh lines, two of them graded spans with h.e, h.s, h.m and r, and the domain, material and doping settings. It passes that string and an error string to readdescription and binds the result to a const auto s. Today the whole call sits on the same line as "const auto s =", with the continuation literals aligned under the opening quote. The formatter apparently prefers to break before the "=" and indent the call on the next line, probably because the long doping literal overflows the column limit. That means the current layout does not survive a formatting pass.

I only move whitespace. Every literal keeps its exact text, so the parsed mesh, the ASSERT_TRUE(s) << error check and the locate expectations stay the same. Rewording or splitting the literals would also shorten the lines, but it risks changing the input, so I avoid it. No new test is needed, because the existing assertions already pin the behaviour.